The editor's tests only ever build a data set directly inside a fresh temporary directory, a short ASCII path. So nothing checks that the editor still works when the product is installed under a folder whose name uses non-ASCII characters, or whose full path runs past the 260-character limit that older Windows programs stop at. Real installations can look like that, and the editor handles paths as UTF-8 internally. We want the tests to cover replacing a member in a data set placed at such a location, and to confirm it works there like anywhere else.

Today the test helper `DataSetOnDisk` always puts the data set directly under its `TempDir`. The constructor derives the editor path as `(dir_ / "edit" / "qaxedit").string()` and passes it to `DeriveDataSetPaths`. It then writes the index, section and archive files by handing the `std::string` members of `DataSetPaths` straight to `WriteBytes` and `WriteText`, and reads them back by handing the same strings to `ReadWholeFile`. `EditorDir`, `Dir` and `RecordPath` are all built from `dir_`. There is no way to ask for a nested or oddly named location, so a test that wants a deep non-ASCII product folder has nowhere to start.

I see two problems in that code. First, the location is fixed. Second, the string-to-path conversions are implicit. `path::string()` and building a `std::filesystem::path` from a narrow `std::string` use the native narrow encoding, and on Windows that is the ANSI code page, not UTF-8. Those strings carry UTF-8 on every system, so any non-ASCII character would be mangled as soon as the helper creates or reads a file. The tests would then fail for reasons in the helper, not in the editor. So every crossing between a `DataSetPaths` string and a filesystem path has to go through an explicit UTF-8 conversion: `PathFromUtf8` one way, `Utf8Of` the other. That covers `IndexPath`, `SectionPath`, the three archive paths, `TempPath` and `TempPath + ".2"`. It also covers the editor path passed to `DeriveDataSetPaths` and the value `EditorDir` returns.

For the location, I'll give the constructor an optional UTF-8 `product` string that defaults to empty. I'll keep a `product_` path that is either the temp directory itself or the temp directory joined with `PathFromUtf8(product)`. All derived locations then hang off `product_`: the editor directory, `Dir()`, the record path, and the data directory scanned for `.new` files. I could have made the temp directory itself configurable, but nesting inside the fresh `TempDir` keeps cleanup in one place, and the deep tree goes away with it. The product string can hold slashes, so one argument can describe any depth, and `create_directories(product_ / "edit")` builds the whole chain.

Member order matters. `product_` has to be initialised after `dir_` and before `paths_`, because `paths_` is computed from it. So I'll declare it between the two. Existing callers that pass only the set get `product_ == dir_.Path()`, and their paths come out the same as before. The difference is that they now go through the UTF-8 helpers, which for ASCII should give identical results.

The long-path case needs a look beyond this helper. Whether `PathFromUtf8` and the filesystem calls cope past 260 characters on Windows probably depends on how the project handles long-path prefixes or manifests. The helper should not paper over that, because the test is meant to exercise the real path handling. The editor-side code that receives `DataSetPaths` also has to open files via UTF-8 conversion. If it doesn't yet, the new test will show it.

The test I want builds a product path several levels deep. Each level mixes umlauts, a euro sign and CJK characters with padding, and the last level is an accented name. The test asserts that `IndexPath` really exceeds 300 bytes, so the length condition can't silently vanish. It writes a replacement file with a non-ASCII name next to the data set, runs the replace operation, and checks three things: the outcome is `Done`, the data set holds the set with that member replaced, and no messages were emitted.